The settings screen now has a "Ordner überwachen" card: a user picks a folder, and PDF result sheets dropped into it are imported on their own. Nothing tests this from the user's side today. The file-dialog tests cover saving and exporting, but not the watched folder. I want a test that drives the real main window. It should open the settings, choose a folder by typing its path into the folder dialog, check that the card and the stored preference show it, copy a sheet in and see it imported with the summary notice, then stop watching and see everything cleared.

The file-dialog tests already drive real QFileDialogs through QTest. The backup-export test fills in the name field, then accepts with a retrying wait. That wait closes the completer's suggestion popup with Escape when it is showing, and otherwise presses Return on the name field, until the dialog goes away. Right now this logic is inline in one test. The new watched-folder test needs exactly the same way to accept a dialog, because typing a directory path makes the completer pop up too. So I'll move it into a free function, acceptWithEnter(dialog, name), in the anonymous namespace. The backup test will call it with a short comment. That is better than copying the lambda, since the popup quirk then has one explanation in one place.

The new test works on the QML main window, not a widget. It replaces the screens harness with a fresh ScreenHarness at 1000×800 and shows the main window. Then it calls showDestination("Einstellungen") on the window. The card is created by loaders, so findChild is not a reliable way to reach it. I'll add a small recursive findItem that walks childItems() by objectName. I'll look up watchedFolderCard, chooseWatchedFolderButton, watchedFolderPath and clearWatchedFolderButton this way. I'll also assume the empty state reads "Kein Ordner gewählt" and the button reads "Ordner wählen …". These names and texts have to match the QML, which still needs a check.

The card may sit below the fold, and a click outside the viewport would miss. So I'll climb parents to the enclosing QQuickFlickable. I'll set its contentY so the button lands about 200 px from the top, and wait until the button sits between 60 px from the top and 80 px above the bottom edge. Only then do I click, the way a user scrolls first. After the click, shownDialog() must return a dialog with fileMode Directory. I type the full path into fileNameEdit and accept. Then I check provider settings().watchedFolder, the path label, and the stored "watchedFolder" preference. The controller cleans the URL with QDir::cleanPath, so I build the path from files.path() with filePath and no trailing slash, and it compares equal.

Next comes the real behaviour: copying lg_matrix_ring.pdf from TestSupport::samplesDir() into the folder. That needs test_support.h. The noticeBar text should become "1 Ergebnis aus dem überwachten Ordner importiert" with no click, and scheibenCount() should be 1. The watcher probably debounces and hashes, and parsing takes time, so I allow a 15000 ms timeout instead of the default. The controller also sends its own "Ordner wird überwacht: …" notice when the folder is stored. The later import summary should replace it, which is why I wait for that exact text.

For clearing, I wait until the clear button is visible, then click it. After that, watchedFolder must be empty, the label must go back to "Kein Ordner gewählt", and the preference key must be gone entirely. That matches the settings-service test, which says a cleared watched folder leaves no key behind. Finally I find the object named watchedFolderController under the window and check that its folder property becomes empty. This confirms the watcher really stops, not just the stored value.

The new includes are QQuickItem, QQuickWindow and test_support.h. clickItem, shownDialog and preferences() already exist in this file, and I'll reuse them.